The C++ parser fails on two ordinary kinds of code. The first is a member whose type carries a parameter list inside its template arguments, such as a parameter of type std::function<void(const std::string&)>. The second is a class body holding a macro statement like "DECLARE(A);" once the lexer keeps the ";" after an ignored macro's argument list. Both should parse: the function type should stay whole, and the stray semicolon should be passed over so the members around it still come through.

ReadTypeWords ends a type as soon as the next token is one of ";={}()", whatever the angle depth is. Inside "std::function<void(int)>" the "(" after "void" cuts the type short, and what follows does not parse. The same path also checks whether a "(" opens a function pointer, and it runs that check inside type arguments too. My fix splits "(" and ")" out of the always-ending set and lets them end the type only when angle <= 0. The function-pointer check gets the same guard, so a parameter list nested in angle brackets stays part of the type. ";", "=", "{" and "}" still end the type at any depth, which keeps malformed input from running away.

The lexer is also changing so that a ";" after an ignored macro's argument list is no longer swallowed. That ";" can end a declaration, as in "void f() const THROWS(E);". A macro standing as its own statement, "DECLARE(A);", now leaves a lone ";". In ParseMembers, I skip such a ";" before anything else is tried. SkipMemberPrelude can also eat a label like "private:" and land on one, so I check again after it, and SkipMemberPrelude failing now returns false on its own path. A real member with a trailing THROWS(E) must still end at its ";".

The tests should pin a class holding err(...) const THROWS(E); and DECLARE(A); both before and after an access label, and the output should list n and err. They should also pin a template class whose member takes a std::function<void(const std::string&)> parameter, with the type kept whole.